The editor window ignores the user's font and screen. It always opens at a fixed 1000 by 700 pixels, its left column and the Locator and Histogram boxes have fixed pixel sizes, and it has no minimum size. With a larger font or a higher-density screen the controls get cramped or clipped, and the window can be shrunk until the layout breaks. It also forgets where the user put it and whether it was maximised. The window should scale its layout with the font, refuse to shrink below a sensible size, and reopen where it was left, maximised or not, fully on screen. When the window is too narrow, the histogram should step aside so the picture keeps its room.

Today buildWindow calls resize(1000, 700), gives the left QStackedWidget a fixed 250-pixel width (kLeftColumnWidth), and sets the locator and histogram views to a fixed 92 by 99. None of these follow the font, so a larger system font overflows them. The picture sits inside a QScrollArea that wraps an ImageView. The window keeps that arrangement in step by hand. An event filter watches the view's moves and resizes and the viewport's resizes to recompute the locator rectangle. A lambda turns the locator's showPartCentredOn into scroll bar values. showPicture repaints the viewport navy or light grey. Every resize of the dialog refits the zoom.

For sizing I want dialog units measured from the window's own font. A unit is a quarter of the average letter width across and an eighth of the font height down. I take the average over the 52 Latin letters and keep the results scaled by 100 so later multiplication does not lose precision. I store them once in m_units and use them for the minimum size, the left column width, and one group size shared by the Locator and Histogram boxes. The boxes get the fixed size and the inner views fill them, so I drop the 92 by 99 sizes. The unit counts and the helpers that turn units into pixels probably belong in a small layout header where they can be tested without Qt.

The scroll area is the awkward part. ImageView now knows its viewport, its scroll bars, the visible part as fractions, and how to centre on a point, so it should be the scrolling widget itself. That removes the outer QScrollArea. The locator connects straight to ImageView::centreOn. The view emits visiblePartChanged, which feeds updateLocator, and updateLocator now only skips an empty part. The background colour logic leaves this window. The view, which probably draws its own margins, should own it, and that still needs a look. fillZoom reads the view's viewport and vertical scroll bar size hint instead of the scroll area's.

Zoom refitting moves from the dialog's resizeEvent to a Resize event on m_view. resizeEvent now only shows or hides the histogram group depending on HistogramShown for the current width. Hiding the group changes the view's size, so the fit happens once, after the layout settles, and not against a stale view size. The event filter stays, but only for that purpose.

For placement I add placeWindow after buildWindow. It reads the saved rectangle and maximised flag for the screen's available geometry. It raises the width and height to at least the minimum, then clamps the result to the work area, so a saved size that is now too small, or a window that would hang off a smaller screen, still ends up whole and visible. A maximised window is reshown maximised. On leave, after any save has succeeded and only for exits where KeepsPlacement says so, keepPlacement writes the rectangle back. When the window is maximised it writes normalGeometry, so the restored window returns to its earlier size and not to the full screen. A save that fails returns early and writes nothing.

Tests that drag on or grab the view must now target view.viewport() and offset by pictureRect().topLeft(), because the picture may be centred inside the viewport. ViewPoint moves up to serve both Drag and the later tests. New tests should pin the dialog unit arithmetic, the minimum size, the histogram hiding below the threshold width, and the clamping of a placement that is oversized or off screen. They should also check the round trip of a maximised window's normal rectangle, and that the zoom refits when the view resizes.